Control value setters take three or four bare booleans (notify, redraw, selfOnly, force), so a call like setValue(v, true, true, false) can't be read without checking the declaration. It is also easy to swap arguments unnoticed. Call sites should say what each argument means, and the compiler should reject arguments in the wrong order or of the wrong kind.

Today CControl declares setValue, setValueForced, resendValue, setNormalised and the virtual applyValue with plain bool parameters. Most callers pass literals, and these do different things: the slider, scroller and spinner use true, true, true for a player-driven change. CCScroller::setPage passes false, true, true. Radio buttons and the list box pass true, true, false. Because all four parameters are bools, a transposed pair still compiles. Subclasses that override applyValue, such as CCListBox and CCRadioButton, forward the flags positionally, so a mistake there would spread quietly.

I'll give each flag its own scoped enum with yes and no values, kept in a small shared header that the control header includes. Named bool wrappers or comments at call sites wouldn't stop a swap. Distinct enum types make a wrong order fail to compile. Overrides must change signature in step, or they would stop overriding. The compiler should surface any I miss, probably only with override marked. The list box can still forward a received Redraw value unchanged. The test helper's turn() moves over too. A test should confirm that turning a control still notifies and that programmatic updates like setPage still don't.